Today the audio choice is either/or: the program plays through the ALSA default device, or it writes each stream to a WAV file, paced, with no sound. When checking what the program really outputs while also listening to it, both are needed at once. I want a MUSICDISK_AUDIO setting of the form "alsa+wav:PREFIX" that plays on the device and also captures each stream to PREFIX-<stream>.wav. The capture must hold exactly the frames the device received, and the device should set the pace.

Right now openAudioSink handles three cases. Null goes to the null sink. Wav builds PREFIX-<stream>.wav inline and opens an AudioSinkWav. Every other case falls through to the ALSA block, which drops back to the null sink when the device will not open. To get the new mode I split that ALSA fallback into its own openDevice helper. I also move the building of the WAV path above the switch so both file-writing backends share it. The new AlsaAndWav backend then wraps whichever device openDevice returns in a tee sink, which forwards each write to the device and also writes it to the file. With that design the device, not the file, controls timing, and the file sees exactly the bytes the device saw. parseAudioChoice needs to recognise the "alsa+wav:" prefix, with the same rule as "wav:" that the prefix must be non-empty. The header comment for wavPrefix also needs updating.

Edge cases follow from the existing paths. If the device fails to open, openDevice already prints its own reason and returns the null sink, so the tee still captures, paced by null. If the tee cannot open its file, we fall back to null, the same way the Wav path does.

The test points ALSA's default PCM at a "file" plugin that writes WAV on top of the null device. It plays 3 × 4410 stereo 16-bit frames through AlsaAndWav. It checks that opening prints nothing to stderr and that framesPlayed is no more than the frames written. The capture file must be exactly a 44-byte header plus the frames, and its last frames' bytes must equal the device file's. Before reading the files it frees ALSA's global config.